When the program runner resolves a program, it checks where the path really leads, but it hands back the path as found, which may be a link. What later runs is therefore not necessarily the file that passed the trust check. The path returned should be the very file that was checked. Separately, the limit on how much of each output stream is kept is owned by the runner. It should live with the rest of what the helper and its callers agree on, so both sides share one value.

Today resolve finds the program, either as given when it contains a slash or through QStandardPaths::findExecutable over searchDirs. It checks that the file is executable and asks isTrusted, which canonicalises the path and walks up from it. It then returns the original path. If that path is a link, the check covers its target at that moment, but the caller runs the link, which could be turned elsewhere afterwards. I want resolve to canonicalise once with QFileInfo::canonicalFilePath, pass that to isTrusted, and return the canonical path, or an empty string when the check fails. isTrusted then takes the canonical path directly and no longer computes it. Its existing empty check still covers a path that cannot be canonicalised. The header comment on resolve should say "canonical path" instead of "absolute path", and isTrusted's parameter name should change to match.

Callers of resolve probably use the returned string in argument lists or messages. That still needs a look, because they now get the real file path rather than the name they searched for. Tests with a standInDir that hold symlinks should pin down that resolve returns the link's target, and that a link whose target sits outside the trusted folders still resolves to empty.

The KeptOutputBytes limit moves out of ProgramRunner into the shared protocol header, so the helper and its callers read one value. The output buffer's add and trim code then refers to it there. The buffer keeps the same behaviour: it trims only once it holds more than twice the limit, so a chatty program still costs linear time.